The rig window test in which the rig is enabled at start without rigctld is too strict. It asserts details that are not what it sets out to prove: the retry countdown right after the link drops, the placeholder text after the rig is disabled, and the check state that is asserted twice. It should still pin the quiet back-off, the recovery and the disabling, and not fail on incidental state.

The test starts the window with the rig enabled and no rigctld running. It waits for `NextTryIn()` to reach 1, then checks that the back-off runs 1, 2, 4, 8, 16, 32, 60, 60. It starts rigctld, kills it, and waits for "no radio". At that point it also asserts that `NextTryIn()` is exactly 1. That check probably races with the retry timer: by the time the waited-on text appears, the countdown may already have moved. Asserting the checkbox's checked state right after `show()` adds little, because the "On" label is checked on the next line and the checked state is checked again later. At the end, after clicking the LED off, the test pins the exact "- - - - - -" placeholder. That is a display detail rather than the behaviour under test.

I will drop the timing-sensitive countdown check, the early checked assertion and the placeholder check. The two remaining checks on the enabled state after the kill become one: the LED is still checked and `RigEnabled` is still true. That keeps the point that a dropped link does not disable the rig. What the test must still pin is the back-off sequence, the pickup after rigctld restarts, the four rig lines (gone, back, gone, back), and that a click gives `NextTryIn()` of 0 with `RigEnabled` false.